When a thumbnail service creates the output file itself, keeps a descriptor to it, and then runs our thumbnailer's Exec line, it reads back nothing useful. The PNG apparently ends up in a different file at the same path, not in the file the service created and still holds open. Existing output files must be written in place. The file the caller made has to end up holding exactly the thumbnail a fresh output would get, with nothing from its earlier contents left over, and with no extra files left behind in the directory.

The existing tests in this file run the Exec line against outputs that either don't exist yet or must survive a failure untouched. FailsCleanlyLeavingNoFile checks that a prior old.png keeps its bytes and that no stray entries remain. The success path probably writes the PNG to a temporary file and renames it over the target. That is good for failure atomicity. But a rename replaces the directory entry with a new inode, so a caller holding a descriptor to the original file still sees the old (often empty) contents. Thumbnail services such as sandboxed ones create the file first and read it back through their descriptor, so our output never reaches them.

For an existing output, I want the success path to write the final bytes into that same file: truncate it and write the PNG there. New files can keep going through a temp file. Simply dropping the temp-plus-rename path everywhere would lose the guarantee that a failing run leaves an old file unchanged. So the in-place write should happen only once the image is fully encoded in memory, after every failure point. The rename approach is what breaks the held descriptor, so it can't be the whole answer. Truncation matters because a file holding 5000 bytes of junk must shrink to exactly the PNG's length.

The test should build a known sprite and produce a fresh PNG as the reference. Then, for an empty file and for one prefilled with 5000 'x' bytes, it opens the file read-only and runs the Exec line. It preads through the held descriptor with a buffer 100 bytes larger than expected, so that leftover tail bytes would show up. It then requires byte equality with the reference and requires that the directory holds only fresh.png, held.png and knight.til, with no leftover temp file.